The exchange window's "constants / names" choice is held in its radio group, and each run reads it back from the controls when it starts. In write mode that is wrong: what gets written should be what the write group window returned, but the run trusts whatever the radio group holds, which an earlier run may have left behind or a click may have changed. Writing the wrong section to a device is serious. The write should always carry the opener's choice, the read should carry the user's pick, and the read mode should start from the first item.

Today the window exposes `chooseReadWrite(item)` and `readWriteChoice()`. `DeviceWriteAction::start` sets the mode, pushes the request's choice into the radio group with `chooseReadWrite`, and opens the window. Its mode run then copies `request_` and overwrites `request.choice` from `exchange_.readWriteChoice()`. `DeviceReadAction` works the same way. So the `RadioGroup1` widget is the source of truth for what a run does, and anything that moves it between opening and starting changes what reaches the device. For a write, that means the stored request and the run can disagree.

The cause is that the choice lives only in widget state that several parties write. The opener sets it, the user's clicks set it, and earlier runs leave it as they found it. Reading it back at start time mixes these together. I want the window to own the choice as a plain value. The opener hands it in when the window is shown: `openModal(mode, choice)`, with the read mode defaulting to item 0. Radio clicks update the same value through one handler, `applyChoice`, which also sets the start caption and the password field. The value is then passed to the run. `ModeRun` becomes `RunOutcome(RunContext&, int choice)`, so every run is told what it was started with and never asks the window.

I could keep `readWriteChoice()` and just call `chooseReadWrite` more carefully in the write action. That still leaves the write run depending on the widget, though, so one stray click or a stale value from a previous run breaks it again. The write action already holds `request_`, which is what the group window returned. The cleaner fix is for the write run to ignore the `choice` argument and pass `request_` straight to `RunDeviceWrite`; the exchange window only displays the choice. The read run maps `item == 1` to `ReadChoice::Names` and anything else to `Constants`. The clock runs take the argument and ignore it. Once nothing else needs them, `chooseReadWrite` and `readWriteChoice` can go, replaced by a read-only `choice()` accessor.

Edge cases: the caption and password visibility must follow the choice both when the user clicks and when the opener sets it before showing. Setting it ahead of `activate()` has to produce "Запись имен" for 1 and "Запись параметров" for 0, with `Edit1` shown in the latter case. The read mode must not carry a stale "names" pick from an earlier opening. I also need a way for tests to do what `openModal` does before showing, without opening a modal dialog, so I'll split out a `prepare(mode, choice)` step.

Other code has to follow. Every `setModeRun` lambda gets the extra parameter: the read, write and clock actions, and every test lambda. The main-window read test that called `chooseReadWrite(1)` should instead click the `RadioGroup1_1` button, as a user would. The clock action is being reworked in the same area, and its lambdas need the new signature too.

In this test file, the caption test should drive the read mode through real clicks on `RadioGroup1_0` and `RadioGroup1_1`. A small `clickChoice` helper finds them as `QAbstractButton`, which needs the include. It should check the caption and whether `Edit1` is shown after each click. For the write mode it should use `prepare(kWriteMode, item)` followed by `activate()` for each choice. The run tests mostly just need the two-argument lambdas. It would also be worth checking that the read run actually receives the clicked item.